Scanning a table field by field is slower than it needs to be. Every field read goes through the record and field bounds checks, and those checks carry their error-message construction inline in the hot accessors. I want the per-field read path to be as lean as possible so full scans run faster. Errors must behave exactly as before: the same messages for a closed table, a missing record or a missing field.

Right now `record()` checks `data` and the record range in two separate branches, and `field()` checks the field index. Each failing branch builds a QString, the range ones with `arg()`, and calls `fail` right there. These accessors run for every field a scan reads, so all that formatting code sits inside them. That bloats them and probably keeps the compiler from inlining them cheaply into the scan loop. Alongside this, the codec and number-parsing code is being tightened for the same scan, with decoders kept internal so the per-field call inlines.

My fix is to fold the record conditions into a single `[[unlikely]]` test and move the message building into separate `[[noreturn]]`, cold, never-inline helpers. I'll keep the closed-table check first inside the helper. Then the closed-table case still reports "the table is closed" rather than a record-range message, even though `recordCount` is probably zero there. The messages have to stay identical, including the 1-based record number. Tests should pin down these three error texts (closed table, out-of-range record, bad field number) and check that valid reads still return the right bytes.